The media pages (movie, music, Flash and image viewers) write the address they are given straight into the player markup, so an address with any scheme, such as javascript: or vbscript:, ends up in a player's source. Players need to keep taking the stream schemes they actually play (rtsp, mms and rtmp) along with http(s) and site paths. Anything else should become the inert "#", as ordinary page links already do. Page links themselves must keep rejecting stream schemes.

Today `IsPageAddress` runs up to `kDecodeRounds` + 1 rounds. Each round checks `HasHarmlessScheme`, then reference-decodes and percent-decodes the text, and it passes only once decoding changes nothing. `HasHarmlessScheme` drops blanks and control characters, looks for the first of ":/?#\\", and when that is a colon it accepts only "http" or "https" after `AsciiLowerCopy`. That is the right rule for links, but it rejects rtsp, mms and rtmp, so it cannot guard a player source as it stands.

Adding the stream schemes to the existing check would let them through page links, so I'd rather not do that. Copying the decode loop for players would leave two loops that could drift apart. Instead I'll give `HasHarmlessScheme` a `player` flag that extends the accepted set with the three stream schemes. I'll move the loop into an internal `IsAllowedAddress(address, player)` inside the anonymous namespace, and make the page and player entry points thin wrappers, each with an "or inert" form that returns "#". Because the schemes are compared after lowercasing, "MMS://" passes. Entity or percent encoding only delays the check by a round, and addresses without a scheme, like "/upload/a.rm", still pass.

The header needs the new declarations. In the Kesra play functions, movie and music sources go through the player form, while the Flash movie and the image src go through the page form. Tests should confirm that the three stream schemes fail as page addresses but pass unchanged for players. They should also confirm that javascript:, vbscript written with leading control characters or &#58;, data: and a tab-split "java\tscript:" all give "#", and that a site path stays as it is. The page test also gains an uppercase "&#X3A;" case.